The main window lets callers override both the program path and the folder where the file association is written. The association should always go to the user's data folder and name the running program, with no way to redirect either from outside.

Today TMainForm has two public setters. setExecutablePath overwrites m_executablePath, which the about box and the file association both use. setAssociationDataHome stores a folder in m_associationHome. registerAssociation passes both values to RegisterFileAssociation, and an empty m_associationHome means the user's data folder. So the association target depends on whatever a caller injected. I want one fixed behaviour: drop both setters and m_associationHome, and call RegisterFileAssociation with only m_executablePath. Keeping the setters with defaults would still leave a way to point the association elsewhere.

Other places have to follow. RegisterFileAssociation probably needs its signature reduced to one argument, so that its definition and any other callers get updated. Any code that calls the two setters has to be found and changed. I also need to confirm that m_executablePath is still set somewhere else, since nothing outside can set it anymore. A test should check that registering writes into the user's data folder and records the running executable's path.